When two archive records produce the same result line in a search window, double-clicking either line always hands the editor the last matching record in the file. Picking the first of two identical lines should open the record it was listed from. The fallback to the last equal line should apply only when the position is unknown or another copy of the program has since overwritten that record. The applicant export and list windows also need a line column made of surname and name joined by a blank, and a final field that is trimmed but neither padded nor cut.

Today a chosen line reaches the editor through lastEqualLine. It scans the archive and keeps the last record that the window would list (select) whose trimmed line equals the chosen one. When the list holds two identical lines, the row the user clicks cannot be told apart, so both rows open the later record. The cause is that TResultList keeps only strings in its QStringListModel. collect throws away the position that ArchiveFile::scan already passes to its callback.

The fix is to carry positions next to the lines. collect gains an optional positions list that it fills in step with out. setLines takes the positions as well and must keep them aligned while it sorts, since it sorts the lines itself. That likely means sorting index pairs rather than calling sortFolded on the strings alone. Doing this inside the list is simpler than making every caller sort twice. selectedPosition returns the position for the selected row, or 0 when none is known. I could instead store the position inside the model's strings, but that would spoil the text users see and search. chosenRecord then reads the record at that position directly. It accepts the record only if it still passes select and still gives the same trimmed line, because another running copy may have rewritten the slot. In every other case it falls back to lastEqualLine. The edge cases are a position of 0 or one beyond file.count(), a read that fails, and an archive that cannot be opened. I return nothing on that last one, as lastEqualLine would.

For the applicant windows, LineFormat needs a joined column that puts two trimmed fields together with one blank inside a single fixed width. It also needs a tail piece with width -1 that is appended as it is. Piece gets a second field, and width() now counts only the fixed part, which the comment should say. The existing column() and literal() calls must set second to -1. After this the callers of the result list, such as the slip search, still need a look so they pass positions and call chosenRecord.

The test should have four slips with the same line, only 1 and 3 matching the note filter. Double-clicking row 0 must hand back position 1 with "urgente A", and row 1 must hand back position 3 with "urgente B". A caller other than the slip editor still gets nothing. It is also worth checking that a record overwritten at its position falls back to the last equal line.